Today only money statements are refused on a table that the upkeep left without transactions. Any write to such a table inside a transaction is still allowed, and it stays even when the transaction rolls back. The piece of work is then half kept. Such writes inside a transaction should be refused, and the transaction should only be undoable, never committable.

Database::execute currently calls detail::RefuseMoneyWithoutTransactions, which looks only at money tables. Inside an open transaction, a write to any non-transactional table goes through. A rollback undoes the earlier InnoDB writes but not that one, so the data is left inconsistent. I want one check, RefuseWithoutTransactions, that also knows whether a transaction is open (transactionDepth_ > 0). Inside one, it refuses every such table. Outside, it keeps refusing only money tables. That way single autocommit writes to plain tables still work. The stored list therefore has to hold all tables without transactions, not only the money ones. The upkeep now keeps both lists, and it forgets tables it finds converted, including those converted by another workstation.

The refusal alone does not stop a caller from catching the error and committing the rest. So when the error comes inside a transaction, I set transactionAbandoned_ before rethrowing. The commit then refuses, as it already does for an abandoned nested transaction, and only a rollback is left. A test should check these points. A non-money table without transactions is written outside a transaction. The same write inside a transaction throws, and the later commit is refused. A table reported converted is written freely again.